The killed-installations test is unreliable. When an installation is killed while the disk image tool is attaching, the tool process keeps running on its own. It finishes, then undoes its attach. The test starts the next installation and checks for leftovers (files beside the bundle, run records, mounts) while those orphaned tools may still be working. So it can see state that is about to disappear, or race with it. The test should only judge what is left once none of the killed runs' tools are still running. When it does fail, it should give enough detail to tell why.

Right now the test runs its sequence of killed installations, unsets TOVE_HDIUTIL, and immediately calls install(). It then asserts that besideContents(), run.records() and mountsBelow(run.volumes()) are empty. Killing the caller does not kill the tool it spawned. A tool caught mid-attach carries on, and its own cleanup, undoing the attach, happens at some unknown later time. That cleanup can overlap the fresh install() and the emptiness checks. The result is flaky records or mounts that are not really leftovers. It might also be an interference the next installation was never meant to handle.

I want the test to wait until no process is executing this build's tool before it installs again. The direct way is to scan /proc and compare each entry's exe symlink with DiskImageRun::tool(). I poll every 20 ms with a 60-second deadline, and I wrap the wait in EXPECT_TRUE so a stuck tool shows up as a failure rather than a hang. Processes can vanish mid-scan, so read_symlink uses an ignored error_code and an unreadable entry simply doesn't match. If /proc cannot be listed at all, the iterator's error leaves the loop empty and the helper reports nothing running. That is acceptable for a Linux-only test, but worth keeping in mind. Waiting this way is more reliable than killing the orphaned tools. Killing them would reproduce exactly the half-done state the test should not be judging. Matching by path also avoids tracking pids across the killed children.

In case records still appear in failures, I also dump diagnostics to stderr after the checks. I print every entry of logged. For each remaining record, I print its file contents from the TOVE_HDIUTIL_STATE directory, with NUL bytes shown as '|', plus the current pid. This is for investigating, not for keeping. It relies on TOVE_HDIUTIL_STATE being set whenever records exist. That is probably true from the fixture, but it still needs a look. The test should pin down that after the wait, a fresh installation leaves the new version installed and no beside contents, records or mounts.